The capture benchmarks each keep a private copy of the window thread's job of marking finished frames as seen. The capture code has its own copy of the ring's wrap-around step, so the same logic lives in several places and can drift. Tests, benchmarks and the window thread should share one definition of how frames are marked seen and how slots advance. Then every caller keeps the ring's bookkeeping consistent with what capture expects.

Right now the benchmark file has a static consume_frames that walks from oldest_frame to latest_frame and stores 1 into each slot's seen flag, wrapping from FRAME_RING_SLOTS to 1 with its own inline expression. The capture side separately has a static ring_next doing the same wrap. Both hard-code the ring's layout, where slots run 1 to 64 and 0 means no frame. If either copy changes, a benchmark could mark a slot capture still considers live, or miss slots, and capture's ring_full or ring_take_oldest would behave differently under benchmark than in the real program.

I'll put an inline frame_ring_next in the shared header and a frame_ring_mark_seen_before(latest) declared beside frame_ring_reset. The three benchmark call sites then pass latest_frame.load(). ring_free_seen, ring_full, ring_take_oldest and ring_claim switch to frame_ring_next. Taking latest as a parameter instead of reading it inside keeps the window thread's view explicit. The slot being drawn is latest or newer, so it is never marked. I need to keep the edge cases: when oldest is 0 nothing is marked, and marking stops before latest. Tests should check wrap from 64 to 1, the empty ring, and that latest stays unseen.